The sample-account test waits only until LatestNavDate becomes non-zero. It then checks that the refresh hint merely starts with "最新净值的日期是：". That wait can end before the timer has refilled the window, which makes the test flaky, and it never checks which date arrived. The test should wait for the refill that actually happens and pin the exact date and hint text.

Right now OpensWithItsPasswordAndShowsTheLatestValues polls until w.LatestNavDate != 0 and then checks the hint by prefix. The table and hint are probably filled on the window's thread when Timer1 fires. If so, the date can be set before the hint and rows are filled, so a later read of the model may catch a half-done state. The prefix check would also pass for any date. The nearby main-window test already settles this by waiting for the refill, so I am doing the same here. I create a QSignalSpy on w.Timer1's QTimer::timeout before RefreshAccount, so that no tick is missed, and wait until it has counted at least one.

After that wait I check that LatestNavDate equals 20070615 and that the hint is exactly "最新净值的日期是：2007年06月15日". I compare it through toStdString so gtest prints readable text if it fails. The row checks for the summary row "所有基金汇总" stay as they are, and they now run after the refill. The test file needs QSignalSpy and QTimer added to its includes.